The expansion draft tests break when creating a missing kicker makes the name files show their own message boxes. One test expects exactly two boxes, and another expects none at all, so unrelated messages from the name files make them fail. The tests should check only the expansion draft's own messages and ignore any other boxes that happen to be shown during the draft.

Today UserIsToldWhoWasTakenAndWhereTheListIs takes ui::Shown_Boxes() as a whole and asserts its size is 2, with the first caption "Expansion Draft Complete". DraftWithoutPicksLeavesTheReportAlone asserts the shown boxes are empty. But when club 0 has no kicker, one is made at slot 13, and naming that player probably goes through the name files, which may show their own box first. The count and the index positions then shift, and the test fails for reasons unrelated to the draft report.

I don't want to stop the name files from reporting, and I don't want to clear the box list partway through the run. So in the first test I copy into a local std::vector<SHOWN_BOX> only the boxes whose Caption starts with "Expansion Draft", using rfind at position 0. The existing size and index checks keep working on that list. In the no-picks test, "empty" becomes "no caption contains 'Expansion'", and the caption is printed on failure. That still proves the draft said nothing while allowing other boxes. The CSV check and the file-name check stay as they are.